When the importer estimates how many readings are still to come, it reserves room for them in every temperature column. The only cap on that estimate is the import sample limit. A file whose first rows are short and whose later rows differ can therefore claim a great deal of memory for nothing. The reservation should stay modest, and larger files should simply grow as they read.

At present, expectReadings takes the readings counted so far in each column and scales them by the rows left over the rows done. It adds a spare fraction and a fixed spare count, then caps the result per column at MAX_IMPORT_SAMPLES divided by the number of temperature columns. That cap is the full import limit. When the first rows are unusually short, the extrapolation can be far too high, and the reservation can come close to that limit. The surrounding comments already warn that rows can come out shorter than estimated, but nothing keeps the room itself small.

I want a second, much lower ceiling on the total readings reserved across all columns, and I will take the minimum of it and MAX_IMPORT_SAMPLES before dividing by the column count. This keeps the existing split among columns and keeps the import limit as a bound when it is the smaller of the two. I prefer this to dropping the estimate, because ordinary files still get a single allocation. Files past the new ceiling just reallocate and copy their readings as they grow, which is acceptable. A test should check that a file with many rows and short early rows reserves no more than the new ceiling divided by the column count, and that its readings still come out complete.